The code that reads nec2c's printout (feed-point resistance and reactance from the input-parameter table, and the gain on the one pattern line) lives privately inside the engine test. Other tests that check results against real nec2c need the same figures. There should be one shared reader so they all interpret the printout the same way.

Right now the engine test defines its own `Figures` struct (r, x, gain) and `referenceFigures`. It scans nec2c's output for the "ANTENNA INPUT PARAMETERS" heading, goes three lines down, skips six words and reads R and X. It then takes the gain from the line starting "   90.00      0.00", after four words, and writes it into `figures.back()`. Because all of this is local to one file, any other test that wants to compare against nec2c has to copy the parser, and the copies can drift apart.

I'll move the struct and the function unchanged into a shared test header, `nec2c_printout.h`, and include it here, so `TheCheckAgreesWithADeckWrittenByHand` keeps calling `referenceFigures` exactly as before. A small header is better than a copy in each test, because the column offsets and the pattern-line prefix are fragile and should live in one place. The known edge case moves with the code: the gain is written to `figures.back()`, so a pattern line that comes before any input-parameter block would touch an empty vector. Whoever uses the helper next should know that. I also need to check whether this file still uses `<sstream>` and `<vector>` after the move. The existing engine test, giving the same answers, is what confirms the move changed no behaviour.